Journals and commands running against the emulated NX host cannot read environment variables through the Session, which the real NXOpen API allows. Scripts that locate directories or settings from the environment therefore cannot run. The Session should return a variable's value as the host process has it, or an empty string when the variable is unset.

Today the Session source offers Parts, ListingWindow and the undo-mark calls, but nothing that reads the process environment. User code that asks NX for an environment variable has nothing to call. The header needs a declaration documenting that an unset variable yields an empty string. The implementation can simply consult std::getenv with the name's text, which means including cstdlib, and turn a null result into an empty NXString rather than passing null into the constructor. Like the other host entry points, it should call nxhost::faultPoint with its own name first, so tests can inject failures there.

Values are passed through byte for byte. A test should set a variable that holds non-ASCII text, such as a path containing Chinese characters, and check that str() returns it unchanged. It should then unset the variable and check that the result is an empty string.